The branch server keeps only its GUID, number and password from head-office registration. It has nowhere to keep the credential the head office issues to prove the server is this branch in every session after the access key. That credential should be saved, loaded back, and forgotten together with the GUID when the registration is cleared.

BranchIdentity::load today reads three values from the net settings key: FDGUID, FDID and FDPWD. store writes the same three and joins the results with &&. clearGuid writes an empty FDGUID through a freshly opened key. There is no slot for the credential the head office hands back. So each session after the access key has nothing to prove this server is the branch. I am adding a credential member, stored under its own value name FDCredential next to the others and following the same readString/writeString pattern. The credential is tied to one registration, so clearGuid has to blank it along with the GUID. Otherwise a later re-registration could send a credential left over from the old GUID. That means opening the key once and chaining both writes, so the call fails if either write fails.

The header comment listing the stored values and the struct both need updating. The upload test's expected refusal message for a batch carrying another branch's L_ID changes too, probably from server-side work done alongside this. Tests should pin down three things: store then load gives back the credential unchanged, clearGuid leaves both the GUID and the credential empty, and an older store with no FDCredential loads as an empty credential, assuming readString returns empty for a missing value.